The credits window's code mixes two naming styles. Some of its own functions already use lower-case words joined by underscores, such as centre_panel, like much of the menu-window code (play_movies, end_program). Others, such as the panel and label helpers, the title font local and the quitRequested signal, are still camelCase. The code is harder to read and search, and it is unclear which style new code should follow. The project's own helpers, locals and signals here should follow the underscore style, matching the code around it. Behaviour, layout and text on screen must stay exactly as they are.

The credits window builds a black panel centred on a dark green background. Two free helpers do most of the work: blackPanel sets a frame's object name, shape and geometry, and textLine creates a QLabel with a given colour, point size and alignment. The constructor uses them to place the contributor lines, the address lines and the licence notice. It connects the Quit button and the Esc handler from WindowKeys to the quitRequested signal, and closeEvent emits the same signal. Meanwhile centre_panel already points to the underscore convention for our own names, so the file is inconsistent with itself.

The fix is purely a rename, and its scope needs care. Our own identifiers move to underscore style: blackPanel, textLine, the titleFont local and the quitRequested signal. Qt's virtuals such as closeEvent must keep their names or they stop overriding. Calls into Qt (setObjectName, setPointSizeF, setGeometry) are not ours to rename. I will leave the object-name strings "Frame1", "Frame2", "Label1" and "Command1" untouched too, because something may look widgets up by those names. Renaming every camelCase token in the file with a blanket search-and-replace would hit those, so I am doing it by hand. The titlePalette local stays as it is for now. Nothing in this pass requires changing it.

The signal rename reaches outside the file. The application's main code connects the credits window to QApplication::quit, and the credits test spies on the signal with QSignalSpy, so both must use quit_requested. The Esc connection depends on WindowKeys's signal, which becomes escape_pressed. The menu window connects to it as well, and so does the WindowKeys test. The menu window's own helpers and slots move to the same style: make_button, lay_out, screen_size, show_learner, and the learner control's learner_changed. All of these connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently. I still want to search for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name, because those would only break at run time.

Formatting follows from the longer names. text_line is one character longer than textLine, so every continuation line of its calls shifts one column to stay aligned under the opening parenthesis. The first address line, "Flickerbox Project Team", now runs past the line limit and wraps its NoticeSize argument onto a second line. I will let the formatter handle this rather than aligning by eye. That keeps the change readable as a pure rename plus whitespace.

Edge cases are few, since no value changes. The geometries, the indices passed to text_line, ContributorSize at 9.75 and NoticeSize at 8, the colours and the Qt::AlignHCenter on the notice lines all stay the same. The comment about Esc repeats from the menu window still applies to the renamed connection. The default alignment argument of text_line stays Qt::AlignLeft. closeEvent still accepts the event before emitting, so closing the window ends the run just as Quit does.

For tests, the existing QuitEscAndClosingAllEndTheRun test is the right guard. Once its spy targets quit_requested, it should show that the Quit button, Esc and closing the window each still emit exactly as before. The WindowKeys test, spying on escape_pressed, checks the key handling. PanelIsCentredOnTheScreen covers centre_panel, which this change leaves alone. A clean build plus these passing tests is enough evidence that the rename changed names only.